The today view and the widget always decrypt service answers with the service settings' key, so neither can be given a different decryption, for example to feed test answers. Both should accept an optional decryption that turns an answer into clear text, keeping the settings' key when none is given.

Right now TodayViewController::makeSession takes only the HTTP client and fills ServiceSession::Options with it and the timeouts. Every answer then goes through the static ServiceSession::decrypt, which uses the service settings' key. The widget Provider builds its own session the same way and calls that static decrypt directly. So nothing lets a caller supply another decryption. I'm adding a decrypt field to Options and a decryptAnswer method on the session that uses the injected function when there is one and otherwise falls back to the static decrypt. Routing all decryption through the session keeps that fallback in one place instead of repeating it in each caller.

For the controller, a decrypt field goes into Dependencies. makeSession now takes the whole Dependencies by const reference instead of a growing list of arguments. It copies the client and the decrypt function from there, so the constructor just passes dependencies_. An empty function must behave exactly as before. Tests should pin down two things. An injected function's output is what gets parsed, and an empty string from it counts as "does not decrypt". When the field is left empty, the settings' key is still used.